Closing the proposal list after it has held tens of thousands of proposals makes the UI freeze noticeably. Freeing that many rows on the GUI thread takes longer than a frame. Large models should go away without a visible stall, and small models should behave as they do now.

ProposalModel has no user-declared destructor, so the implicit one frees m_rows (a QList<Proposal>) and m_checked on whatever thread destroys the model. That is the GUI thread. With tens of thousands of Proposal entries, each probably owning several QStrings, the deallocation alone is slow enough to stall the UI. I want to keep the model's lifetime as it is and only move the expensive free elsewhere. The project already has mt::WorkerPool, so I give the model an explicit destructor. It moves m_rows into a lambda posted to the pool, and the worker then clears it.

A size threshold above 1000 keeps small models freeing inline, which avoids pool overhead for the common case. The header needs a `~ProposalModel() override` declaration. Proposal's members should still get a look to confirm they are fine to destroy off the GUI thread; implicitly shared Qt containers should be.

m_checked stays inline; it is cheap. A test should destroy a large model and check that the rows are released eventually without the destructor blocking.